Closing and reopening a pty-backed serial port through QSerialPort occasionally crashes the program in the heap, roughly once in some hundred port closes. The cause is a pending comm-event wait: QSerialPort cancels it and then frees its OVERLAPPED, but our background watcher can still complete that wait afterwards and write into the freed memory. A cancelled wait should behave as it does on Windows: once the handle's I/O is cancelled, the old wait must never be completed or signalled again, and the cancel itself should still succeed or fail as it normally would.

Today WaitCommEvent is replaced so that a watcher thread stands in for the pty's missing comm events. When the watcher sees data it calls complete, which reads the event handle and the no-packet bit out of w->ov->hEvent before taking slotLock. It then holds the lock only long enough to copy the slot's iocp and key. After releasing the lock it writes *w->events, fills in Internal and InternalHigh, sets the event and posts the completion packet. Nothing stops any of this once the caller has given up on the wait. QSerialPort calls CancelIo and then frees the OVERLAPPED and closes the port, so a watcher that fires just after that writes into freed memory and posts a pointer to it. That fits a crash that shows up only rarely.

The Wait already carries a pointer to a generation counter and its own value in mine, and each slot keeps a generation. That gives me a way to retire a wait. I replace CancelIo as well, through the same replaced table as WaitCommEvent and CreateIoCompletionPort. My version bumps the handle's slot generation under slotLock and then does the real cancel. I call NtCancelIoFile from ntdll rather than forwarding, since the kernelbase export is the thing being replaced; forwarding would probably land back in my own hook. The lookup goes next to the other ntdll lookups, and DllMain fails if it is missing, just as it does for the others. A nonzero status goes through rtlNtStatusToDosError into SetLastError and the call returns FALSE, so callers see the usual result.

In complete, the generation check and every access to the wait's OVERLAPPED must happen under the same lock. If I checked the generation and then released the lock before writing, CancelIo could slip in between, the OVERLAPPED could be freed, and the race would still be there, just narrower. So complete takes slotLock first and compares *w->generation with w->mine. Only if they still match does it read hEvent, set the events and status, signal and post. SetEvent and PostQueuedCompletionStatus now run under slotLock. I don't expect either to take that lock, so this should not deadlock.

Windows ends a cancelled wait with an aborted completion. I deliberately post nothing here, because by then the memory may already be gone. Whether QSerialPort ever waits for an aborted completion before freeing still needs a look. Since it frees right after cancelling, it probably does not.

There are some edge cases. CancelIo can be called on handles that are not our ports at all, so I need to confirm that slotFor copes with any handle, whether it finds an existing slot or creates one. Bumping the generation when no wait is pending should do no harm. A completion that already happened before the cancel is untouched, and real pending I/O on the handle is still cancelled by NtCancelIoFile. CancelIoEx is not covered. If QSerialPort or other callers use it, it needs the same treatment, and that is worth checking. The header comment should also say that CancelIo is replaced and why.

A test should open and close a pty-backed port many times while data arrives, so the watcher is often about to complete just as the port closes. The program must not crash. More directly, after CancelIo the old OVERLAPPED should get no event signal, no status write and no completion packet. CancelIo should still return TRUE on success and set the right last error on failure.